The call to engine::gravar_imagem inside the worker lambda in rodar_piso runs past the project's line-length style. Its continuation lines are aligned under the opening parenthesis and sit far to the right. The call should be rewrapped to match the formatting used elsewhere so the file reads cleanly and formatter checks stay quiet. Behaviour must not change.

Inside rodar_piso, each task that is submitted to the Pool calls engine::gravar_imagem. It builds the output path from saida, m and i, asks for JPEG, passes the base image's width and height, a per-row lambda returning base->linha(y), and qualidade. The first argument line is long. The remaining arguments are aligned under the opening parenthesis, which pushes them deep into the line. The likely cause is plain formatting drift, probably from an auto-formatter whose column limit or alignment setting the current layout breaks.

I will break right after the opening parenthesis and indent every argument by one continuation step. That is the layout a formatter produces when it gives up on aligning to the parenthesis. The arguments, their order and the lambda capture list stay exactly as they are, so the output file names and encoding are untouched. This is whitespace only. No new test is needed: existing tests on the generated files should still pass, and a format check over the file is what matters.